When the app's selection changes, the sidebar should move its current row to match without rebuilding its list. Today only the highlight and the absence of write-backs are checked, so a full model reset on every selection change could go unnoticed. That would needlessly rebuild the view and lose scroll position.

The test in SidebarTest sets AppState's selection to an existing plan. It then waits until the list's current index lands on the plan row and checks that selectionChanged fired only once, so mirroring writes nothing back. It does not say how the sidebar reached that row. A model that calls beginResetModel/endResetModel on every selection update would pass it just as well. The sidebar code probably still needs a look to make sure selection handling only moves the current index.

I add a QSignalSpy on the sidebar model's modelReset signal next to the selections spy, before the selection is set. After the row check I expect zero resets, because no plan was added or removed. I keep the check on modelReset and leave out a broader one on rowsInserted/rowsRemoved. A reset is the likely shortcut a refresh path would take.